The console commands each load the school file on their own by reading it straight into the global school object, beside the console environment they have just set up. This spreads file loading across many commands, and the environment does not take part in it. Opening a school file from the command line should go through the console environment in every command, in one consistent way, so that loading behaves the same everywhere.

Right now `Lesen` in this file calls `ReadSchule(pfad, Schule(), meldung)` directly, and the "info", "kurse" and "umwandeln" branches create a `TKonsolenUmgebung` only to keep it alive while that happens. Nearly every other console command does the same thing with its own copy of the call. I want the environment to own the loading step. The plan is for `TKonsolenUmgebung::Oeffnen(pfad, meldung)` to do the read, and `Lesen` will take the environment by reference and delegate to it. I am not giving `Lesen` a global or a default environment. Passing the environment in makes it plain that loading depends on the object each branch already builds, and every caller has one at hand. The error path stays the same: the message goes to `fehler` and the function returns false, so the exit code of 1 is kept.

The same rewrite has to happen in the other command files, including their own `Lesen` and `Vorbereiten` helpers. Where a `TSchule&` was taken before the read, I will take it after `Oeffnen` instead, because opening may probably replace what `Schule()` refers to. I still need to check that `Oeffnen` reports failures through `meldung` the way `ReadSchule` did. A test should check that a missing or broken file still gives the same message and exit code 1, and that "info" on a valid file prints the same output as before.